Today the Terrolan import wizard opens and downloads the package catalogue even when the data module's database failed to open, or when the file belongs to another program. In that case the user only learns the truth later, when the import fails. The wanted behaviour is this: when the database is missing or foreign, the user sees the reason once, and the program ends before anything is downloaded or changed.

Right now the header tells the caller to construct TForm1 straight after the data module opens the database. The form's creation downloads wzpaises.ini and lists the countries. Nothing checks that the connection really opened, or that the file has the FMPAIS, provincias and pueblos tables the package replaces. A foreign SQLite file passes the header check in Tdmgeneral::ComprobarFichero, so the wizard starts against it anyway. I will add a starting function, ArrancarTerrolan(const Tdmgeneral &), that returns a unique_ptr<TForm1>, or null after a message has been shown. It first calls ConexionAbierta and then a new TablasDeReferencia, which reports the first missing table. Only after both pass does it clean leftovers from earlier downloads and build the form. I am not putting the checks in the constructor because a constructor cannot decline without throwing, and the caller needs a plain "stop" signal to end the program. The header comment and example move to the new call, and the header needs a forward declaration of Tdmgeneral.

To keep the wording consistent, the "not a database of the application" text becomes shared through Tdmgeneral::TextoFicheroAjeno, and the ComprobarFichero message keeps its full stop. Tests should pin down four things. A database without one of the three tables gives exactly one message naming that table. It returns null. It leaves wzpaises.ini untouched. When the connection fails, no table check runs.